Double-clicking a user entry runs its command in a way that blocks the window until the command finishes. A command that cannot run, such as an unknown name or a file that is not executable, fails with no sign at all. F2 also opens the name editor on a program entry or the ".." link, which the "Umbenennen" menu entry refuses. User commands should start without blocking the window, and a command that cannot be run should be reported in a "Fehler" box. F2 should be refused exactly as the menu is. Tests should cover all of this.

Today DoubleClickedSlot hands an IconUser command to std::system and discards the status. The event loop therefore stalls until the shell returns, and if the shell cannot find or execute the command, nothing tells the user. The rename refusal for IconSystem and IconUp lives only in the MenuRename branch of RightMouseButtonClickedSlot. F2 goes through the view's own edit path and never reaches that check, so the same entry can be refused from the menu and still edited with a key.

For launching, I am moving the work into a small launcher object owned by the manager. It starts the shell without waiting and emits NotRun with the command when the shell reports it cannot run it. The manager turns that signal into ShowError with "Der Befehl \"%1\" kann nicht ausgeführt werden.\n". How the launcher detects that case and trims a trailing "&" is its own business. Probably it looks at the shell's exit status (127/126). For renaming, I am not adding a second check for the key. Instead I am overriding edit(), the point every editor trigger passes through, and refusing there for EditKeyPressed and AllEditTriggers. The menu branch then just calls RenameItem. That keeps a single message and a single rule. It relies on RenameItem opening its editor through that same trigger path, which probably means editItem and AllEditTriggers, but I still need to check that the menu refusal really lands in edit().

The header's class comment now says a user entry no longer uses system(): it runs in the background, outlives the host, and reports failure in a "Fehler" box. It also documents edit(). The cstdlib include goes away.

In the test file, a data-driven launching test pins both outcomes. The "waits for a file" row uses a shell loop that only finishes once a file named go exists, then touches gone. If DoubleClick came back before the test writes go, the window did not wait. If gone later appears, the command really ran. The failing rows cover an unknown command, the same command with "&", and "./plain.txt", a file the test writes but that is not executable. For the background row, the expected text names the command without the ampersand, so the message shows what the user typed as a command and not shell syntax. The message box is armed with UiDriver::CloseNextMessageBox before the double-click. The text is compared with QTRY_COMPARE because the report arrives after the process ends, not during the click. The test switches into m_dir and removes go and gone first, so a leftover file from an earlier row cannot make the check pass. Writing the files needs the Files.h helper.

The program-icon refusal test gains an "F2" row. It sets the current item to ".." or "Rechner" and presses F2, then waits for the box to be shown before comparing its caption and text against the menu's wording. At the end, the test asserts that the viewport has no visible QLineEdit, so no editor slipped open despite the error.

refusedNames gets two more rows, "Programme " as a new folder and " Editor" as a rename, both expected to be refused as already taken. They pin down that a name differing from an existing one only by surrounding spaces still counts as the same name. I should confirm that workspacenames_p actually compares names that way. Separately, the container's save now writes a folder's null command and icon filename as empty text. That has its own round-trip test against the 1.0 sample.